Today, when a step of an operation fails with an ordinary standard error instead of the program's own error type, Executar lets it escape rather than reporting it as the operation's outcome. Any standard error from a step should become the outcome, and only truly foreign throws should escape.

Right now Executar documents, and probably implements, a narrow rule. Only failures of the program's error type become the Desfecho. Anything else escapes once the connection is closed. That includes a std::runtime_error or std::bad_alloc thrown by a library call or by the `conferir` hook set through AoConectar. So an ordinary failure inside a step skips the normal outcome path and lands wherever the caller handles escapes. I want Executar to also catch std::exception and turn it into the outcome. The connection must still be closed on every way out.

I am not catching everything, although that would be the simpler fix. `conferir` needs a way to stop the operation that deliberately escapes, with nothing written. That role stays with throws that derive from no standard error, and the AoConectar comment has to say so.

A standard error raised after a commit may have been sent needs care. The outcome it becomes should probably follow the same uncertain-versus-error rule that the escape path uses. Callers that relied on such errors escaping need a look.

Tests should pin down three cases, each with the connection closed afterwards:
- A step that throws std::runtime_error yields an outcome.
- A `conferir` that throws a standard error yields an outcome with nothing written.
- A `conferir` that throws a non-standard type still escapes.